The check that the library's C header compiles and links from plain C does not yet cover the new quiet functions, which report failure through a code and a record rather than console output. It should confirm from C that the record's layout matches the documentation and that a failed open yields the open-failure code, a reason, and an unknown family.

Today the C check program has compile-time CHECK assertions on record offsets and sizes, such as cells first in remap_target, eight doubles in geometry_params and the path capacity. At run time its only call is convert_8_to_double. A C host using the quiet probe would rely on the frame's layout: family first, and a 256-byte reason that holds a line. I add both as compile-time CHECKs beside the others, so a layout change breaks the build rather than a host.

For the runtime half, probing a nonexistent path needs no fixture file and still goes through the quiet error path. I leave the frame uninitialised before the call on purpose. That pins that the function itself writes the code PLATEIO_E_OPEN, a non-empty reason and PLATEIO_FAMILY_UNKNOWN even when it fails. Otherwise stale stack bytes could pass. The check does not capture stdout, so "nothing printed" stays a comment, not an assertion.